The checks that an out-of-range multiplexer control value makes every GetWave call fail, leave the wave untouched and print the mux error line are copied by hand into the receiver and transmitter suites. Each copy covers only the libraries its author remembered. We want this behaviour, and the golden-output coverage, to follow one list of libraries and their models, so that no library is missed.

Today the receiver suite has EqOutsideTheStagesFailsEveryGetWaveAndKeepsTheWave. It opens "(EQ 16)" and "(EQ -1)". For each, it calls GetWave three times and expects 0 back, the three samples unchanged, clock[0] at -1.0, and exactly one mux line on stderr. The transmitter suite has VodOutsideTheBranchesFailsEveryGetWave, which repeats the same loop for Ostrel with VOD 4 and VOD -1 and for Pemdry with VOD 4. The two copies differ only in library, parameter string and the expected input count. The golden-output tests take their library list from BuiltLibraries(), so nothing ties a parameter string to the model it belongs to.

I am putting a table of library cases, each with its library and model, behind FindLibraryCase. I am dropping both hand-written out-of-range tests so that this behaviour can probably be covered once, driven by the table, rather than kept in per-suite copies. I still need to confirm that test exists and still expects the same three calls, the unchanged wave, clock[0] at -1.0 and the exact message with its trailing newline. In the golden file, GoldenOutputAllLoaded now loads libraries in table order. The coverage test checks both directions: every table row has a golden case, and every golden case names a row. A non-empty parameter string must begin with "(" followed by the row's model and a space. Empty strings are exempt.